Converting a Currency amount to a double can come out one last-place step off from the double you get by writing the same amount as a number. For example, 1.14 or 0.57 may not come out exactly. That small drift breaks exact comparisons elsewhere, such as deciding whether an operating cost was reimbursed in full. Currency::toDouble should give the double nearest the amount, across its whole range.

A Currency holds a whole number of ten-thousandths, as the raw values and four-decimal amounts in these tests suggest. The current toDouble probably divides that raw count by 10,000 in floating point, or builds the value from parts. Either way it can round twice and land on a neighbour of the nearest double. Other tests in the project need 1.14 and 0.57 to be exact. In one, 1,000 of 2,000 km times 1.14 must equal the 0.57 reimbursed, so that no operating cost benefit arises. I want the conversion to match what the compiler gives for the typed decimal. The likely way is to produce the exact decimal text and parse it, instead of tuning the arithmetic.

The test has to pin this down strictly. QCOMPARE on doubles allows a small tolerance, so I compare the 17-digit 'g' text of both values. The cases are 1.14 and its negative, 2.78, 0.57, and a four-decimal amount. I also add an amount just above 2^53 units, where the raw count itself is no longer exact as a double, and the largest and smallest values, to cover the sign and the extreme raw values.